The flood fill has two forms of the step that scans the rows above and below a run: a fast one and a plain one picked through bgi::Forms. Keeping both means extra code, a comparison test and a two-way benchmark for a single loop. I want the flood fill to have one form, leaving Forms to cover stroked glyphs only.

Today RegionFinder::fill is a template on kPlain. The plain branch calls scanNeighboursPlain, which loops over dir of -1 and +1 and skips a row outside clip_.top..clip_.bottom. The fast branch makes two straight calls guarded by r.y > clip_.top and r.y < clip_.bottom. fillFrom exists only to turn the device's forms_ into that template argument. For this, the plain-forms test file carries a FloodFillCases table comparing both devices, and BM_FloodFillFullScreen runs with Arg(0) and Arg(1). The two branches cover the same rows, since y2 >= top and y2 <= bottom is the same bound as the two straight guards. So the split is code kept only to be checked against itself.

I will drop the template parameter and write the loop inline in fill. I will remove scanNeighboursPlain and fillFrom, and have floodfill build the RegionFinder<true> or <false> it already picks, then call fill and addMarked. The benchmark loses its argument and its comment. The Forms comments in the device header and the glyph benchmarks become singular. The FloodFillCases table and its serpentine helper go, and with them the <array> include. The scanNeighboursPlain comment points at a speed claim in bench/README.md, and that note probably needs rewording. Other flood fill tests, probably elsewhere, should still pin the pixels at the clip edges, the full work list and the relisting case.